The theme-build command, like the other vornik-cli commands, prints its summary and notes straight to the process's stdout and stderr. That makes its output impossible to capture or redirect when commands run in-process, such as from tests or another host. All of its messages should go to whatever output and error streams the CLI is currently using.

Today runThemeBuild reports its work with std::printf: a "wrote …: N cursors, N links, index.theme" line for the X11 folder and a "wrote …: N cursors, install.inf" line for the Windows folder. Each entry in report.notes goes to stderr with a "vornik-cli theme-build: note:" prefix. The other commands are being moved onto the CLI's own accessors, CliOut() and CliErr(), and this file should follow. Otherwise one command still escapes a redirected or captured run. I keep the split as it is: the summary lines go to the output stream and the notes go to the error stream. The message text and the return value of 0 stay the same.

I still need to check that this file includes cli/CliCommand.h, where the other files get these accessors, and that no other printf or stderr call remains in it. A test should run theme-build with both streams captured. It should check that the "wrote" lines land only in the captured output, that the notes land only in the captured error, and that nothing leaks to the real process streams.